The warning shown when a receipt, a check or a card would print while the screen differs from the stored row is worded differently on each screen. The check's message does not even list what differs. All these "not as stored" warnings should share one wording that lists the differences, says what Alterar would refuse first, and explains both ways to print.

Right now `mostradoComoGravado` builds its own sentence. It joins `diferencas`, adds the text of `recusaDaAlteracao()` with a full stop if one is missing, then tells the user to click Alterar or to pick the receipt in RECIBO Nº. The check screen uses a fixed `kAltereAntes` that lists nothing. The register screens need the same warning for cards. Copying the receipt's string building into each place would let the wordings drift apart, so I am moving it into one shared helper in `platform/ui/asstored.h`. It takes a record description (the noun phrase, whether it is feminine, and how to show it again), the differences and the refusal text. The receipt passes "o recibo N", masculine, "escolha o recibo N em RECIBO Nº", and an empty QString when nothing is refused.

The existing receipt message text must come out the same, refusal or not. That includes the capitalised "O recibo" and "Clique" versus "Depois clique", and the full stop added to a refusal that lacks one. The test's `kAltereORecibo` should still match exactly. The check test's expected message now takes the feminine "A conta… gravada" form and lists "Valor do Cheque 1.600,00 (gravado: 1.500,00)". The card path should get tests too.